Several headers no longer match the output of the project's code formatter. Short helpers such as the ToInt conversion for UnitSystem are written on a single line, a comment in the activity-mode header runs past the line-length limit, and the trailing unit comments on the quantity codes are aligned to inconsistent columns. As a result, anyone who runs the formatter before editing these files gets unrelated whitespace churn mixed into their real change. The headers should be brought into line with the formatter, with no change to any value, name or behaviour.

The header defines UnitSystem as a 32-bit enum, a ToInt helper that casts it to std::int32_t, and a quantity namespace of inline constexpr QuantityCode constants. Each constant has a trailing comment giving its unit or meaning. ToInt is written as a one-line function body. The trailing comments on the quantity codes sit at a column that only some entries reach cleanly: LiquidTempInjectionInlet = 32 pushes its comment out of line with those above it. A comment in the activity-mode header is also too long for the configured line length. None of this is a bug. The issue is that the committed text differs from what the formatter produces, so the next person who formats the file gets a noisy diff.

I want to make these files exactly what the formatter emits, so that formatting them again is a no-op. For ToInt, that means the body goes on its own line inside braces. The formatter's settings apparently do not allow short functions on a single line. The same change applies to ToInt(ActivityMode), so both conversion helpers keep the same shape. For the quantity block, the trailing comments move to one shared column, two spaces past the end of the longest declaration in that run, LiquidTempInjectionInlet = 32;. The long ActivityMode comment wraps so that "fixed." goes onto a second comment line.

I could also hand-tune the comment alignment, for example by pulling LiquidTempEconomiserOutlet and TemperatureDifference into the same column. I am not going to do that. The goal is to match the tool, not my own taste, and any manual alignment the formatter disagrees with would simply be undone on the next run. Those last two entries keep their current spacing. Why the formatter treats them apart from the block above is unclear to me, and it is worth a quick re-run to confirm the result is stable.

This has to stay purely about whitespace. Every QuantityCode value must stay exactly as it is: Status at 0 through LiquidTempInjectionInlet at 32, then 33 and 41. The gaps also stay, with nothing at 29 and nothing between 33 and 41. These codes index a model's result vector, so renumbering anything would silently change which result a caller reads. The UnitSystem and ActivityMode enums are stored as 32-bit integers in settings, so their values are fixed as well. I will also leave every comment's wording unchanged, including the unit annotations such as "degC, vapour-injection outlet" and "-, cooling COP kept in heating use", apart from the one line break in the ActivityMode comment.

Beyond this file and the activity-mode header, other headers probably have the same one-line helpers or drifted comment columns. It makes sense to run the formatter over the whole tree in one pass rather than leave some files partly formatted. I will look at what else the formatter touches before settling the scope.

No behaviour changes, so there is nothing new for a unit test to check. The useful check is that the formatter reports no differences for these files afterwards, plus a normal build to confirm nothing broke. If the project has compile-time checks on the enum or quantity values, they should still pass untouched. That would pin down that the reformatting left every number alone.